The command-line sweep takes only one folder and always writes its report to the home folder. I want it to take several folders and sweep them, in the order given, into one report for the day. I also want a `--report-folder DIR` option to write the report elsewhere, a `--quiet` option, and progress on standard error when that is a terminal. Each folder's file list should be read once. The logs swept and the count that opens its gate should come from that same list, so the two cannot disagree and the progress totals are known before sweeping starts.

Today `Sweep::sweepFolder` takes a `FolderEntries`, counts its log entries to open the gate and size the `ProgressRule`, and then opens the folder again through `fs_.openFolder`. It calls `listLogs`, tells `progress_` how many logs and bytes it found, and reads each log. `SweepRun::run(view, folders)` walks a vector of `FolderEntries` pointers, and the single-folder `run(view)` passes the view itself. For a caller that lists a folder to build its entries, that means two listings of the same directory. The listing that opens the gate and counts the logs is not the one whose logs get read. A file created or removed between the two makes the count and the swept set differ. The sweep also only learns a folder's totals when it reaches that folder, so a multi-folder command cannot show progress for the whole run.

I want the listing to be something a caller can take once and then hand over. It would serve both as the folder's entries and as the source of its logs. `run` will accept a vector of listed folders, and `sweepFolder` will take the entries and, optionally, the listing that came with them. When no listing is given, as on the window's path where the view supplies the entries, `sweepFolder` takes one on the spot. It keeps that listing in a local optional, so its lifetime ends with the call. The public `run(view)` and the vector overload both forward to a private `run` that takes a pointer, where null means "sweep the view".

For this to work, the folder's `listLogs` becomes a `listFiles` that returns every file with its identity and size, not only the `*.log` ones. The filter moves to whoever picks the logs out of that list. The file system's separate name-only `listFiles(directory)` goes away, since it existed for the second listing. Because the listed entries are general files now, `readLog` takes the directory and the `ListedFile` and builds `directory / log.name` itself for the unreadable entries and `logOpened`. The `folderListed` call leaves `sweepFolder`. Probably the command should report totals for all folders once they are listed, but I still need to check that the progress reporting lands somewhere and is not lost, especially for the single-folder path that the window uses.

Alternatives the code suggests: I could keep `FolderEntries` pointers and let `sweepFolder` keep listing on its own. That leaves the double read in place, which is the thing I want gone. I could also pass the whole `ListedFolder` in place of the entries. But the window's gate comes from the view's own entries, not from a listing, so the two arguments stay separate.

Edge cases. A zero log count still returns before anything is listed when no listing was given. A folder that cannot be opened still yields one unreadable entry with the directory and the error message. A listing that fails partway still sweeps what it got and then records the folder as unreadable. The report file is still skipped only when the folder identity matches and the name is the same. The progress bar still resets per folder.

Tests should pin down four things. First, a folder listed before `run` is swept from that listing: the test folder's `afterListing` hook can add or remove a log after the listing, and that change must not affect the run. Second, the logs are taken in the listed order. Third, an unopenable folder and a mid-listing error land in the unreadable list with the right paths. Fourth, the report's own folder still skips the report. The view-only `run` path should keep behaving as before.